The help window always shows the English guide, even when the program runs in another language. When a guide exists for the language being spoken, it should be shown whole. Otherwise the English guide should be shown whole. A guide should never be pieced together from two languages. Either guide should still have the program's figures, such as the version, filled in.

Today guideHtml opens ":/help/brix_help.html" directly, so the language the program speaks has no effect on the guide. I want the choice of file made in one place, a static guideFile on HelpWindow. It looks at the default QLocale, and for anything other than English or C it asks translatedFile, from language.h, for "brix_help" plus ".html" across translationFolders(":/help"). The guide is then found the same way the catalogues are, probably with the same order of folder beside the program, installed data folder, then built in. If nothing is found, it returns the English path. Keeping the choice in a separate function also lets a test check where the file came from without opening the window. guideHtml keeps its missing-file message and its placeholder filling, now applied to whichever file was chosen.

Edge cases are a country variant such as eo_001, which should still find the eo guide, and a partial language like he that has no guide, which should fall back to English. Tests should check four things. The shown text contains only the expected guide's wording. The version appears and no '@' is left. Every translated guide in resources carries the English guide's placeholders. And the copy of the guide beside the program wins over the installed one, which wins over the built-in one.